The engine's angle mode is passed around as a bare number: 0 for degrees, 1 for radians, 2 for grads. Tests, the form's settings code and the runner options all compare against these magic numbers, which hides their meaning and invites mistakes. The angle mode should be set and read as a named unit, so every call site says what it means.

Today SetAngleMode and GetAngleMode work on a plain integer. The engine tests check GetAngleMode() == 1 for a fresh engine and pass 0, 1 and 2 in AngleModeEventsOnlyOnChange. The form writes "Radians" as GetAngleMode() == 1. The runner maps "deg"/"rad"/"grad" to 0/1/2. The math tests already hold a TAngleUnit and have to cast it down to std::uint8_t just to call SetAngleMode. That cast is the clearest sign that the interface should take the enum directly. Wrapping the integers in named constants would keep the mismatch, so I am switching the signature to lumo::TAngleUnit instead.

Every caller has to move to Degrees, Radians or Grads. That covers the runner's parsing and defaults, FormCreate/FormDestroy, and the test files. The parameterised Function test keeps a numeric C.Angle, so it casts that value. One edge case needs pinning down: a value cast from an unknown stored byte, such as 7, must still read "deg" and step on to Degrees. I will keep that assertion in AngleModeCycle and add a comment explaining it. The tests should also confirm that a fresh engine reports Radians and that angle events fire only on a real change.